Opening a book's optional contents file treats a FIFO, device or directory at that path as an ordinary regular file. It can wait on a FIFO or fail quietly. A missing contents file should stay silent. One that exists but is not a regular file should be refused at once and reported, as the book's other files are.

ETopenTdir builds the contents path and opens it with BIOnew. Any failure returns 0 with nothing reported, because the file is optional. The header is then read at offset 0 and checked against TDR_MARKER. BIOnew now refuses FIFOs, sockets and directories without waiting. It still accepts a device, though, and a link to /dev/zero would be read as if it were a contents file. The data and element directory files of a book now open through BIOnewRegular and report 2002 when BIOgetError gives BIO_NOT_REGULAR. The contents file should follow the same rule.

So I switch to BIOnewRegular. On failure I call ERRerrNum with 2002 only when the error is BIO_NOT_REGULAR. Every other failure, above all a missing file, still returns 0 silently, so optionality is kept. I'll comment the two outcomes. A test should check that a FIFO, a device link and a directory named as the contents file are refused promptly with 2002, and that a missing contents file raises no error.